A print sheet holds only one tray card, centred on the page. People who print inlays want to fit two things on one sheet: either the same card twice, two different cards, or a card together with a 120 mm square front cover. That saves paper and trips to the printer. The caption should still appear on the page, and no crop or fold mark may run into the other picture or over the caption. Since printing is always at 100 %, a page too small for the sheet should be refused up front, with a message that names the paper that does fit.

Today ComputePrintSheet takes the paper, a bleed, one TSheetInlay and a caption. It returns a TPrintSheet whose fields describe that single picture directly: Card, BleedArea, PictureArea, BleedColumns, BleedRows, CropMarks, FoldX and FoldDashes. The painter takes one TBitmap32 to match. Nothing in the sheet can describe a second picture, so a second card or a front cover has no place to go. I will move all the per-picture fields into a TSheetPiece that also records its kind, either tray card or front cover. TPrintSheet then holds a list of Pieces plus the sheet-wide CaptionArea. I will keep the single-inlay overload, because the PDF writer still builds a sheet from one TSheetInlay. The existing table test then only needs to assert one piece and read its fields through Piece.

For two pieces I want a fixed layout I can check by hand. The two pieces are centred vertically as a pair, a gap of 12 mm apart, and each is centred horizontally. On A4 that makes 2 × 117.5 + 12 = 247 mm of height, so the first card starts 25 mm from the top. The caption goes in the gap, 4 mm high, and must stay clear of whatever marks reach into the gap. Two cards with spines have fold dashes, so the caption sits between the folds with a millimetre to spare on each side. With a card and a front, the narrower front's crop marks bound it, so the caption is the front's width inset by 1 mm. A card with a spine width of 0 has no folds, and the front's marks still limit the caption. The front cover's bleed must repeat whole pixels. On 1400 pixels over 120 mm, 1 mm of bleed is 11.67 pixels, which rounds up to 12.

Inputs the layout cannot handle have to throw. Three items is the explicit EPrintSheetError case. An empty list, or a front cover with an empty picture, must also raise an Exception. I leave the exact type of those to whatever the validation naturally throws.

Page fit comes next. The sheet is printed at 100 %, so a small page would cut marks off. I need a predicate, SheetFitsPage, that keeps every picture, mark and the caption 5 mm from the edges. I also need a message function that returns empty when the sheet fits and otherwise names A4 or Letter portrait, giving the page size in rounded millimetres. One card needs at least 151 + 2 × (8 + 5) = 177 mm of width, so A5 and a postcard fail. Landscape A4 takes one card but not two. Whether the caption is present matters at the margin: a 146 mm high page fits a bare card but not one with a caption. The reason is that the caption's box ends 14 mm below the card, at 145.75 mm, which is within 5 mm of the edge.

Other code has to change as well. The painter takes one picture per piece and refuses a mismatch. The PDF writer grows a multi-page object. The main form builds the items from the print options and refuses small pages before computing the sheet. The caption helpers gain variants for a front cover, for the same card printed twice, and for two different cards marked above and below.

The tests should pin down all of this. A table of two-piece cases on A4 and Letter, with bleeds of 0, 3 and 1.5, should check each card's rectangle, the bleed width, the 8 crop marks, the fold count, and the caption rectangle. Each case should also check that no mark crosses the other piece's bleed area or the caption, and that the sheet fits. Separate tests should cover the front's whole-pixel bleed, the refusals, a page-fit table with the exact message text, and the caption strings.